When a sequence of undefined length holds an item whose elements are out of tag order, the attribute formatter can end that item early, even though its item and sequence delimiters are still to come. For example, a Patient ID sitting between two reference UIDs in such an item is wanted to stay inside the item. It must not be treated as a top-level element. The formatter should also not warn about a missing end of sequence in this case.

The test DefinedLengthsCloseByPosition builds a defined-length sequence (0008,1115) whose item closes by position. It then builds a delimited sequence (0008,1140) at the same depth. Today it only checks that a leftover end-of-item from the first sequence does not cut the second item short. The entry count it expects for that item is 4. I suspect the formatter also closes an undefined-length item or sequence when it meets an element that breaks tag order, and probably logs "missing end of sequence" when it does. With undefined lengths, only the delimiters say where the item ends, so tag order is not reliable evidence for ending it. If a Patient ID is pulled out of an item, it would look like a top-level one. That matters now that Patient ID is a key the DICOMDIR records are found by.

I'll add (0010,0020) as LO "ID" between (0008,1150) and (0008,1155) in the delimited item. I'll capture the log around the DICOM_Attribute_Format call. The test should pin down three things. The result still has 3 top-level elements. The second sequence's single item grows to 5 entries. The log has no "missing end of sequence". The formatter's handling of order breaks inside delimited items needs a look so that only the delimiters close them there. Out-of-order warnings covered by OrderAndSyntaxWarnings should still hold.